Every sprite that keeps its pixel buffer holds its pixels twice: once in its own kept buffer and once in the picture built from it. The same is true of its glow buffer and glow picture, and of the picture rebuilt after a failure. For large sprite sheets with many frames, that doubles the pixel memory for no gain. The picture should use the sprite's kept buffer directly instead of a private copy. Drawing into a picture must still never change the sprite's kept pixels, and a failed picture must still be reported exactly as today.

Today `MakePicturesFromBuffers` and `RebuildKGraphicFromBitmap` build the main picture with `fromPixels(m_puiPixels->data(), …, true)`. The width is `m_uiFrameWidth` and the height is `m_uiFrameHeight * m_uiFrameCount`. They build the glow picture the same way from `m_puiGlowPixels`, with the glow margin added on each side. `fromPixels` takes a raw pointer and copies into the picture's own vector. The sprite keeps its buffer anyway (`RebuildKGraphicFromBitmap` sets `m_bKeepPixelBuffer = true` and rebuilds from `m_puiPixels`). So every loaded sprite carries two full copies of its frames, and two of its glow.

The sprite's buffers are already shared pointers to vectors, so the natural fix is to pass the pointer itself. The picture then stores a share of the same vector. I looked at two other options. One is moving the buffer into the picture and dropping the sprite's copy, but the rebuild path needs the kept bitmap, so the sprite cannot give it up. The other is having the sprite read back from the picture, but then anything drawn into the picture would leak into the bitmap used for rebuilding. Copy-on-write inside the picture keeps both sides correct. Reads and texture uploads go through the shared vector. Any path that draws into the picture first takes its own copy when the vector is shared. The sprite's pixels therefore never change under it.

There are edge cases to keep exact. Callers passed `hasAlpha` as true, so the new entry point must keep alpha rather than forcing opacity; otherwise blending of translucent sprites would change. The new call can also check the buffer against the size, which a raw pointer never allowed. A null buffer or one whose size isn't width × height should fail. For the main picture that size is the frame width times the frame height times the frame count. For glow it is the margin-widened frame in both directions. Currently a mismatched glow buffer would have been read past its end. Now it takes the existing failure path: the fallback to `RebuildKGraphicFromBitmap` when `IsValidQuick()` holds, and the detail strings otherwise. The error handling in the sprite stays as it is.

Beyond the sprite, the picture's storage changes from a plain vector to a shared one, with a const accessor for reads and an owning accessor for writes. `updateTile`, `pixel`, and the public `pixels()` read through the const side. Every drawing routine that mutates pixels needs to go through the owning accessor, and I still need to check each of them. `release` and `fromPixels` keep working through an overload that wraps a fresh vector.

A test should pin down the behaviour. Adopting a null buffer or a mismatched size fails. After a valid adopt, `pixels().data()` equals the buffer's data, so nothing was copied, and a blit draws the right colours. After a filled `drawRect`, the data pointer differs, the picture shows the new colour, and the original buffer still equals the source pattern.